The list-filling helpers in the interface module carry leftover indirection. There is a local alias that renames the forms layer's list adapter, `ItemList`, and its comment says the two kinds of list share every procedure through it. There is also a one-line wrapper that does nothing except call the adapter's own find. Anyone reading the fill and find routines has to chase both to learn that they are plain `ItemList` calls. The module should call the adapter directly, so the code says what it does. Behaviour must stay exactly the same for list widgets and combo boxes.

In the anonymous namespace, the helpers `fill`, `fillFromDB`, `fillFromSQL` and `fillWithRecordset` all take a `const ListAccess&`. `ListAccess` is only a using-alias for `ItemList`. `findIndex` takes the same type and returns `ctl.find(key)`. The public `FindListIndex` and `FindItemDataIndex` overloads, for both `QListWidget` and `QComboBox`, build a temporary `ItemList` from the control and hand it to `findIndex`. `fillFromDB` also calls it when it restores a selection after a refill. Neither the alias nor the wrapper adds any behaviour. The alias's comment only repeats what the adapter already does.

I will remove the alias and write `ItemList` in each helper's parameter list. I will also remove `findIndex` and call `find` directly wherever it was used. One option is to keep `findIndex` as a named hook in case the lookup ever needs to differ from the adapter's. But nothing here customizes it, and a second name for the same call only makes readers wonder whether it does something more. Working through the adapter is still right, because it is what lets one procedure serve both control types. So the helpers keep taking `ItemList`, now by its real name.

For edge cases I need to check that nothing changes. `ItemList(c).find(k)` calls `find` on a temporary, which is already what happened when the temporary was bound to `findIndex`'s const reference. Because the helpers take `const ItemList&`, `find`, `add`, `clear` and `select` must be callable through a const reference, and they already are, since the existing code compiles with that signature. The selection guard in `fillFromDB` stays the same: the value must be valid with non-empty text, and the index must be non-negative. Both names live in the anonymous namespace, so nothing outside this file can refer to them. This file needs no header or caller changes. Other screens, such as the ones moving from their own paint helpers to `FieldMarks` and gaining `selectID` wrappers around `FindItemDataIndex`, rely only on the public functions, whose signatures stay the same.

A test should pin down that `FindListIndex` and `FindItemDataIndex` return the same indexes as before for both widget types. That includes -1 for a missing key and a correct match when the stored data is a qint32. A fill from the database with a select value should leave the matching row selected. An empty or invalid select value should leave the selection alone after the clear and fill.